The call in MatchingPanel::runStarted that sets the chart's instance title is hard to scan. Each branch of the conditional spreads its tr(...) call and every chained .arg over its own line, so the two alternatives don't read side by side. The title text and its behaviour must stay exactly as they are.

Today, when a run starts and m_record is set, runStarted takes the bare file name from m_record->input.fileName and passes one of two translated strings to m_chart->setInstanceTitle. If the file name is empty, the string describes a random instance with n and maxSwaps. Otherwise it leads with the file name. The logic is fine. The trouble is layout: the ternary is nested inside the call's argument list, and each .arg sits on its own deeply indented line, so it is hard to see that both branches fill in the same fields.

I'll open the call on its own line and write each branch of the ternary as a single chain, with the colon lined up under the question mark. The format strings, the placeholders and the order of the .arg calls stay the same, so the displayed text and its translation keys don't change. Pulling the title into a local variable would also work, but it adds a name without making anything clearer. Nothing else needs to change, and there's no behaviour here for a test to check.